Replaying an RDS log through the driver puts it on a band the replay tool makes up on its own: a fixed station with fixed signal values. Elsewhere a recorded log already becomes a band in a standard way. The replay should use that same band, so the driver sees what the rest of the simulator would, and a bad log is still reported as an input error.

Today `replay` reads the log into a `shared_ptr<RdsLog>`, rejects an empty one, and passes it to `replayThroughDriver`. That function builds a `StationDescription` by hand: frequency `kReplayFrequency` (9470), rssi 45, snr 28, and the log as its RDS. It also tunes with a hard-coded "$PLTCM,H2,9470" string. That is a second copy of how a log turns into a band, and it can drift from `sim::band::logBand`. So I will split `replay`. The direct path keeps reading the `RdsLog` and keeps the empty-log check. The driver path calls `logBand`, maps `BandFileError` to `inputError`, and hands the `BandDescription` over.

`replayThroughDriver` then takes station 0. It counts the groups from its RDS log, finds the source by `station.frequency`, and builds the tune command from that frequency. That removes `kReplayFrequency` and the `<memory>` includes. The `kSettleTime` comment no longer describes the time before the tune, only the overall bound, so I reword it. I still need to check that `logBand` rejects an empty or unreadable log itself, since that check leaves the driver path. The test should stop pinning rssi 45. It should require a `$PLTTQ,9470` line with a positive rssi and valid flags.